When an EBS create (a volume, snapshot, image or multi-volume snapshot set) loses its answer, the guard looks up what the create made before deciding whether to send it again. The test covers only one way that lookup can fail: EC2 refusing it with a proper error. A lookup can also come back as something that is not an EC2 answer at all, such as a proxy's 502 HTML page. That case should be treated the same way. The create fails, it is not sent a second time, and only the one resource the first try made exists.

The test ALostAnswerWhoseLookupIsRefusedIsNotSentAgain goes through each create action and pairs it with its lookup: CreateSnapshots with DescribeSnapshots, and the other cases in the table. It drops the create's answer once. It then answers the lookup once with a single canned reply, an EC2 InvalidParameterValue error with status 400. Then it checks three things: the call returns an error, the fake EC2 made the expected number of resources (c.made), and the create went out exactly once. This covers the case where EC2 rejects the lookup cleanly, and nothing else.

The RDS guard tests are getting the same treatment, with a proxy page added next to a refused lookup. I want EBS to be held to the same standard. A 502 with an HTML body has no Errors/Error/Code element, so the error-parsing path may handle it differently from a real EC2 error. I think that probably means it reads as "no result" rather than "could not tell". If it did, the guard would decide nothing was made and send the create again, which gives a second snapshot or image. The code that classifies a failed lookup needs a look to confirm it treats an unparseable non-2xx reply as unknown. If it doesn't, the test will show it.

I'll keep one test and make the failure reply a second loop dimension, a small array of replies, instead of writing a separate test per failure. Each case is the same setup with the same expectations, so the outcome is clearly the same for both. SCOPED_TRACE needs to name the action and the reply together, or a failure won't say which pair broke. ScriptedTransport::Reply exposes body, so I'll use the first ten characters of it as the label. Those characters are enough to tell "<Response>" from "<html><bod". Reset() has to run inside the inner loop so every pair starts clean.

The test has to pin down three things for every action and each failure kind: the call returns an error, the create is sent exactly once, and ec2.Made matches c.made. For CreateSnapshots that expected count is 2, since a single multi-volume create makes one set. The lookup fails only once, so if the code retries the lookup after a failure, that retry would succeed and could hide the behaviour I'm trying to test.